The atomic file writers report failure only as a bare false, leaving errno as the sole explanation. Errno is easily overwritten by whatever runs next, so callers often cannot say why a write failed. A helper constructed beside a destination whose folder does not exist just answers false to every later write or commit, with no reason. Each failure should carry the system error that caused it and its readable text, and later calls should repeat the first reason. Writing a file that already holds the same content should still count as success, even in a folder that can no longer be written to.

Right now `FileBeside::Write` and `Commit` return bool, and `WriteFileAtomically` does the same. On failure, `Fail()` saves errno, closes the descriptor, unlinks the temporary file, puts errno back and returns false. If the constructor cannot create the temporary file, it leaves `fd_` at -1 and errno set. After that, `Write` and `Commit` simply return false, and any errno a caller reads by then may belong to some unrelated call. The `Replace::kNo` path has to copy the result of `RenameNoReplace` into errno just so the caller can see EEXIST. Nearby code, `CopyFileContent` and `ReadEntries`, returns raw errno ints instead, so failures are reported in several different styles.

I will make these return a status value that carries the errno, reusing the status type the neighbouring code is moving to, rather than keeping bool plus errno or the int-errno convention. `FileBeside` keeps the first failure in a `status_` member that callers can read through `status()`. The constructor records the open error there, and `Fail(int error)` records whatever error it is handed. A later `Write` or `Commit` with no descriptor returns that stored status, or EBADF if nothing has failed yet, for example after a successful commit. `Fail` still sets errno, so any caller that still reads errno keeps working. Holding the descriptor in an owning wrapper lets me drop the manual close paths in the destructor, in `Fail`, and in `CopyFileContent`. Both this header and `CopyFileContent` need updating, and every caller of these functions still needs a look now that the result is no longer a bool. The results are probably marked must-use, which is why the parallel-writer test explicitly discards its result.

There are a few edge cases. The close in `Commit` can fail after the descriptor is already released, and it must still report that errno. EEXIST from the no-replace rename comes back as a return value, not from errno. `WriteFileIfChanged` must return success when the content already matches, without attempting a write that a read-only folder would refuse.

The tests should pin several things down. Writing into a missing folder fails with the failed code, ENOENT, and the text "No such file or directory". A `FileBeside` in that folder has fd -1 and status ENOENT, and its `Write` and `Commit` both repeat ENOENT. The refused commit reports EEXIST through the returned status rather than errno, and the old content stays. In a folder made read-only, an unchanged file still succeeds. A changed file gives EACCES, but that check runs only when `access` confirms we really cannot write, since root can. Permissions are restored at the end.